The module search mishandles damaged card replies. A reply whose address field is not two hexadecimal digits can still be taken as a card at some address. The reply pane shows raw reply text, control bytes included. The firmware cleanup keeps bytes that are not well-formed UTF-8: a lead byte followed by DEL, and C1 control characters. When the adapter is unplugged or switched off during a search, the search stops without a word. Wanted: such replies are ignored, every displayed reply text is plain valid UTF-8, and a lost interface ends the search with a visible log message.

Today PlainFirmwareText works out a sequence length from the lead byte alone. It drops C0 controls, DEL, stray continuation bytes and a sequence that runs past the end of the string. It never checks that the bytes after a lead byte really are continuation bytes. So "\xC3\x7F" is copied as one two-byte character, and the DEL rides along inside it. The C1 range, U+0080 to U+009F, encoded as C2 followed by 80..9F, is also kept. The function is only used for firmware texts. The reply pane gets the raw line from SearchReply, with whatever the card sent.

I want one cleanup routine for any text a card sends, so I rename it to PlainText and give max_length a default of npos. Then the reply pane can use it without a limit, and the firmware keeps its kMaxFirmware cut. Bytes below 0x80 count as one byte each. For anything else I ask Utf8CharSize from the text codec how long a well-formed sequence at that point is. I read a result of 1 for such a byte as "broken": I drop that single byte and look at the next byte on its own. In "\xC3\x7F" the C3 goes, and the DEL is then dropped as a control, which is the outcome I want. The control test covers bytes below 0x20, 0x7F, and a two-byte C2 sequence whose second byte is below 0xA0. The character count only grows for bytes I keep, so the cut counts visible characters. I use the existing codec helper rather than patching the lead-byte arithmetic, so the definition of valid UTF-8 stays in one place.

The address problem comes from the parser. ParseSearchLine builds "$" plus the two bytes after '#' and hands that to ParseIntDef. A reply like "#4" followed by a NUL probably parses as $04, or close to it. I don't want to depend on what ParseIntDef tolerates, so I require IsHexPair at position 1 before parsing. SearchReply gets the same check before it touches the pane, so damaged identification replies never show up at all. SearchReplies_ still stores the line without line ends, not the cleaned text. The parser later needs the bytes as they came, and the firmware cleanup happens at card creation anyway.

For the lost interface, SearchModules currently returns silently in three places: AddCommand failing while it queues, AddCommand failing for kEndLine, and GetActive going false during the wait. I route all three to one small lambda. It clears status texts 0 and 1 and logs kInterfaceLost. An abort and a deadline overrun keep returning quietly, as before, so I split the combined conditions accordingly. The address change gets the matching treatment elsewhere: its waits end on a lost interface, and a code that is not a hex pair is refused. A code like "\r0" would otherwise go back out inside the next request and split it into two frames.

Edge cases I check: a lead byte right at the end of the text, which Utf8CharSize should report as 1, so it is dropped. A cut three-byte sequence at the end, where "\xE2\x82" must vanish entirely. And a max_length of npos, where the loop condition still holds.

The search test gets three rows. The NUL address must create no card. "#2A01[1.\xC3\x7F]" must give a placeholder card with firmware "1.". "#2B01[VEX02.\xC2\x85\xC3\xA4\xE2\x82]" must keep only the ä. The card count rises from 5 to 7. Every line in the pane must be valid UTF-8, with no byte below 0x20 and no DEL. No line may start with "#4", and "#2A01[1.]" must be present.